Three problems let a script hurt the host debugger today. First, any userdata can be given the thread-sentinel metatable through the debug library. When such a forged object is collected, the finalizer trusts it and can read or follow memory it should not touch. Second, a very long string pattern makes the matcher recurse until the C stack runs out. Third, engine functions that throw C++ exceptions let them escape through Lua. In each case the script should get an ordinary, catchable Lua error, or nothing should happen at all, and the host should keep running.

Right now `ToSentinel` takes a value, checks that it has a userdata pointer and a metatable raw-equal to "LDB.ThreadSentinel", and then casts it to `ThreadSentinel*`. That guards against the finalizer being called by hand on the wrong value. It does not guard against a script that calls `debug.setmetatable` on its own userdata. A `newproxy()` block has no room for a sentinel's fields, so reading `context` or `thread` from it reads past its end. A block of the right size can hold any pointers at all. So I tighten the check in this order. The value must be a full userdata (`lua_type` equal to `LUA_TUSERDATA`). Its `lua_objlen` must equal `sizeof(ThreadSentinel)`. Its metatable must be the genuine one. Finally, its `context` must be non-null and must equal what `ContextTable::GetInstance().Find(thread)` records for its `thread`. The pointers are only compared, never dereferenced, until all of that holds. I also register the `__gc` function through the exception guard.

One forged case gets through that check. It uses the real context and the main state `L`, and `Find(L)` does return the real context. In that case the finalizer's existing "only once" logic has to refuse it, probably by comparing `serial` against the thread the context actually follows. I need to confirm that path. The test will prove it: afterwards the thread count is unchanged, `Find(L)` still gives the context, and the live coroutine still finishes and is dropped normally.

For exceptions, our C functions (`Assert`, `CoroutineCreate`, `CoroutineResume`, the sentinel finalizer) call into engine code that can throw. Letting a C++ exception unwind through Lua's frames is not something Lua expects. I plan to add a small wrapper that calls the function inside a try block. On `std::bad_alloc` it clears the frame with `lua_settop(L, 0)`, which leaves room for the message, and pushes "not enough memory". On any other `std::exception` it pushes `what()`. In both cases it then calls `lua_error`. A template form, `Guarded<F>`, produces a `lua_CFunction`, so registration sites change only at the name. Lua's own errors must pass through untouched. If Lua is built as C++, its internal throw is probably not a `std::exception`, so neither catch clause takes it, but I should check this against our build. The test raises a `luaL_error` through the guard and expects "lua error 7" back unchanged.

For patterns, the matcher recurses once per pattern item, so "a?" repeated 100000 times exhausts the C stack. The test places the limit at 16384 items. That many "a?" items must still match a 16384-character string fully, returning "1 16384". One item more must be refused with "pattern too complex" as a catchable error. The refusal must come from `find`, `match`, `gmatch` and `gsub`, in method form too, and even when the subject would fail fast, as with `('x'):gsub(p .. 'b', '')`. For `gmatch` it has to happen at call time. Where this check lives still needs a look. My plan is to wrap the string functions so they count pattern items before delegating. The wrapper must leave non-string arguments to the original function, so errors like "bad argument #2 to 'find'" stay word for word the same. Ordinary patterns such as '%.' keep working.

The tests in this file cover all three problems. One plants forged sentinels from C and from Lua and then collects twice. One runs the refused-pattern table plus the edge and normal cases. One pushes four guarded functions and checks the `pcall` results as text: "false not enough memory", "false engine failure", "false lua error 7" and "true 1 2". The last case confirms that multiple return values survive the guard.